The compressor engine runs its whole 4x-oversampled chain one sample at a time, including the parts that have no feedback. That leaves modern CPUs' wide vector units idle and costs a lot of CPU at high oversampling rates. I want the independent stages to run in blocks on the widest instruction set the machine offers, with output unchanged. Tests and users also need a way to cap the instruction set, for example to force the plain path when comparing results or chasing a platform-specific issue, and a way to see which path the engine is actually running.

Right now the engine's inner loop is runPerSampleStagesFor, templated on channel count and gain element. For each 4x sample it computes drive, threshold, ratio, knee overshoot, gain reduction and colouring in sequence. Much of that has no recurrence. The static curve, the parameter ramps and the transformer and band saturations depend only on the current sample's inputs. The followers, filters and element smoothing do carry state. The elements are being split accordingly: getStaticCurve and curveRatio describe the memoryless part, and followStaticCurve applies the stateful remainder over an array. The saturating stages gain a processBlock that takes a VectorKernels table.

So the engine needs a sibling path, runBlockStagesFor, with the same template parameters. It processes sub-blocks of at most kVectorBlock samples. Stateful pieces are serial loops that fill arrays, and stateless pieces are single kernel calls. Those arrays have to live somewhere that is not reallocated per block and is not on the audio thread's stack in bulk, so I give the engine a BlockScratch member. It holds the shared parameter rows (drive, threshold, ratio, curveRatio, link, and the per-mode blend rows) and per-channel rows for signal, transient, detector input, noise, ripple, both elements' curves and reductions, the slewed maximum, grDb and gain. Every row is sized kVectorBlock + kVectorPadding because kernels write whole vectors past n. lowShareFirst and h9First carry the first-sample values that are needed across a block boundary.

Dispatch lives in a kernels pointer. I default it to the baseline table, so the engine is usable even before prepare(). vectorPathLimit defaults to avx512, meaning "best available". prepare() picks the narrower of the limit and what the CPU supports. setVectorPathLimit deliberately only takes effect at the next prepare(), so the pointer never changes mid-stream. getVectorPath reports kernels->path. I could select per-call by runtime checks, but a fixed table pointer per prepare keeps the hot loop branch-free and makes the chosen path observable.

The edge cases are partial final sub-blocks where n < kVectorBlock, mono versus stereo link rows, and the vari-mu element, whose transient input feeds followStaticCurve. Tests should run the same input with the limit at baseline and at the widest path and require matching output within a tight tolerance. They should compare block output against the old per-sample path for every mode, use odd block sizes, and check that getVectorPath reflects the limit only after prepare().